A program that keeps doubling a text, such as `s = s + s` or `strcat(s, s)` in a loop, grows the string variable until memory runs out. `fgets` on a line that never ends, such as a device, never returns. A text should stop at 1,000,000 characters. A statement that would pass that length should end the run with "Chaîne trop longue (1000000 caractères maxi)", and the variable should keep its previous value.

Every way of giving a string variable a value goes through `StoreValue` with kind 'S', and that path simply does `strings_[slot].assign(text)` with no length check. Assignment, `strcat` and `strncat` probably all reach it, though I still need to confirm that for the cat functions. So the cheapest place to enforce a limit is that single case. I add a `kTextMax` constant next to `kStringStoreMax`, plus a `kChaineTropLongue` message. If the text is longer than `kTextMax`, I `Fail` before assigning, so the old value survives. Checking there rather than in each operator keeps one rule and one message.

`ReadLine` needs its own bound, because it reads bytes until end of line with no end. File text is probably converted from UTF-8 to one byte per character afterwards, so a byte limit of `kTextMax` would wrongly refuse a valid line of multi-byte characters. I let the loop continue while `out.size() <= 4 * kTextMax`, which reads at most one byte more than the longest possible UTF-8 text. Whatever was read is then still refused by `StoreValue`, and the unread rest stays for the next `fgets`.

The test pins down several cases:
- A line of exactly `kTextMax` 'a' ending in CRLF is accepted.
- A 1.2 MB line of é (600,000 characters) is accepted silently.
- A line of `4 * kTextMax + 10` 'b' stops the run with the message and leaves the previous value.
- The following read returns the 9 leftover bytes, then "fin".